The category screen, FormCat, is going to be owned by a smart pointer instead of a raw pointer. The tests still hand FormCat straight to pruebas::Cerrar, which takes a plain widget pointer, so they will not compile. The tests need updating so they keep closing the screen and checking the return to the menu or scene.

Today these tests open the category screen from the menu or from escena.LabelCat, check after the menu opening that p.s().FormCat is visible, and then call pruebas::Cerrar(p.s().FormCat) to close it. After that they check that the menu or scene becomes visible again. The screen holder, probably the pantallas struct, is switching FormCat to an owning smart pointer. Once it has that type, it no longer converts implicitly to the raw pointer that Cerrar expects. The arrow calls like FormCat->isVisible() still work unchanged.

The smallest fix is to pass FormCat.get() at each Cerrar call site. I could instead give Cerrar an overload that accepts smart pointers. I prefer explicit .get() calls because they keep the helper simple and make it clear that ownership stays with the screen holder. The same change is needed in the other test that goes through p.arranque->pantallas.FormCat. I should also search for any remaining raw uses of FormCat. The test assertions themselves stay the same: the screen closes, the menu or scene shows again, and no texts are left over.